If a device is unplugged at the very moment its volume is being locked, the burn run can fail to finish. That device should be reported as removed, the other devices should still burn to success, and no volume should be left locked.

The existing burn tests cover locks that fail and are retried, with success on the fifth attempt, and old systems that burn unlocked. None of them covers a device that vanishes while its lock is being taken. The comment I plan to put on the new test says it plainly: the removal reaches the host while it is taking the lock, and the burn must still end. In that case the lock path probably sees the device gone and does not signal completion or mark the slot failed. The run then waits. I still need to look at how the lock step reports an unplug to the slot logic and how that path releases its lock.

I'll pin the behaviour with a test on two devices, "2". It uses fault injection on 'E', a lock fault after 1 with the action unplug, and does not add a separate removal code path. The test expects 'E' to report kRemoveDevice, 'F' to report kSuccess, and FailCount to be exactly 1. Most importantly, host_.LockedMask() must be 0 at the end, so a device pulled mid-lock leaves no stale lock bit behind.